After a killed run, the start reads each camera download folder's ledger to decide which files are whole downloads and saves them as held frames. Because a camera reuses file names, that decision can go wrong. An older file still sitting under a name that a later download also noted is credited to the later download, with the wrong destination. A file under a recorded name is trusted without checking its length. Files that no note accounts for are passed over and never reported. The start should tie each name to the exact file its note recorded. It should also report every file no note names, and save the whole ones as frames in case they are.

Today `filesOf` makes one pass over the ledger, newest download first. For each download it looks at the hidden file first. That file is whole if the note says so or if its length matches `declaredSize`, and cut off otherwise. Then it looks at the visible name. A download noted whole takes any own file under that name with no length check. A download not noted whole takes its name's file if no hidden file remains and the length matches, or if nothing was declared at all. The `seen` check makes the newest download that names a file win, and reversing the list at the end restores the order the downloads were taken.

The weak point is the visible name. Newest-first is right while the newest download's file is really the one there. But removing an earlier file after reading it can fail, so an earlier download's file can remain under a name a later note also uses. The later download then claims it and gets the wrong place. A name alone cannot tell the two apart. The note needs to record which file it made, so I have the ledger carry the file's number in the file system, which `fstatat` gives as `st_ino`. I turn `isOwnFile` into `ownFile`, which returns the size and that number together. Each note's reader and writer probably needs the new field. The ledger tests around a refused note, which the field may be tied to, still need a look.

I split the resolution into three newest-first passes. First, hidden files: each hidden name was drawn for one download only, so those are settled as before. Second, numbered notes: a name goes to the download whose number matches the file standing there, provided the length matches any declared size. Third, notes from an earlier ledger version with no number, plus notes whose name never reached the ledger. These fall back to the length the camera declared. A numbered note that names a different file is skipped, because its own file is gone. I considered keeping the single pass and checking the number inline. That would let a newer unnumbered note grab a name before an older numbered note could claim it. Because whole downloads now arrive out of order, each one records its ledger index as `noted` and the list is sorted by it instead of reversed. The not-whole fallback now requires a declared size. Without one, a file under the name is no longer assumed to be that download's.

In `clear`, anything left in the folder that the ledger does not account for used to be silently passed over. I pull the read, dedupe and keep steps into one lambda used by both loops. It returns whether the file was kept, which lets an unnoted file be told apart as "saved already". The unnoted names are listed and sorted so the order is predictable, and the ledger file itself is skipped. Each one gets a fate: not a file of this user's, a hidden-name download not known whole, empty, in the simulated camera's folder with no frame, held, or already saved. That fate is reported, and the file stays where it is.

Edge cases I watch for are these. Unnoted names must only be read after the whole downloads succeed, so the first failure still stops everything. `accountsFor` now has to be a member so `clear` can use it. The counts in `kept` have to include unnoted frames as well.

Tests should cover several cases. A name reused by a later download whose removal failed should keep the earlier download's place. A ledger without numbers should still resolve by length. A file of others in its own download folder should be held and reported while staying in place. The existing start test's held frames and unnoted count should reflect that. The words shown to the user for each fate also need a function in the interface.